When sending mail fails on bad input, the error messages are terse: a bad SMTP server setting or a missing recipient gives only a short statement. Users need messages that say sending could not happen, what to fix and where, and show the offending value.

In NMailSmtpSendMail, two early checks reject input before anything is sent. When parseMailHost returns nothing for smtpHost, the message only says the server spec is wrong, with the value embedded. When splitRecipients yields an empty list, it just says there is no recipient. Both return TransportResult::BadInput. Neither message tells the user that the mail was not sent or what to do. The attachment error in the outgoing-mail code has the same problem and gets the same treatment alongside this, with native path separators.

I keep the checks and return codes as they are and only reword state_->message. Each message states the reason, says sending is impossible, and gives an action: check the SMTP server in the server settings screen, or enter a recipient. The raw input follows on a new line in parentheses. For the recipient case I echo the original `to` string, not the split list, because the list is empty. `to` may be empty or whitespace, which is why it is quoted. A test should feed an unparsable host and an empty or blank recipient, then check for BadInput and that the message contains the input value.